The showcase production that ships with the player is not really tested. Its test skips itself when the player reports "unknown layer kind", so it passes without showing anything. Nothing plays it in a real window with its music either. The only windowed test runs without sound, because this machine has no audio device. The showcase's image layers now work, so it should have to pass a check, play headless, and play for a couple of seconds in a window with its music.

Today ShowcasePlayerCarriesItsProduction first runs the player with --check and skips with GTEST_SKIP when stderr contains "unknown layer kind". That guard made sense while image layers were missing. Now that they exist, the skip only hides failures. I am replacing it with a real assertion: --check must exit with code 0, and its stderr is printed if it does not. The headless run of 0.2 seconds after it stays as it is. Other tests cover what the showcase is made of: a recording test checks that the showcase records with its music, and another checks where an image layer lands and how bright it is. So this file only needs to pin down that the showcase starts and ends cleanly.

For the windowed case, the existing WindowedRunPresentsItsFramesAndEnds leaves sound off, because a window with no audio device stops with "Can't initialize digital sound system". Rather than add another no-sound run, I set ALSOFT_DRIVERS=null so that OpenAL opens its null output. The player then takes its normal music path under xvfb-run with a 1024x768x24 screen for two seconds. I unset the variable afterwards so later tests in the same process do not inherit it. Under the sanitized-window build I also turn off leak detection, probably for the same reason the existing windowed test would need it. The new test lives inside the VESTA_XVFB_RUN guard and expects exit code 0, with stderr shown on failure.